The two chat-support flood benchmarks report numbers that do not prove the terminal did any work. The plain flood reports as "messages" how many it sent, not how many the window handled, and it does not record page paints at all. The even flood counts every message the dispatcher sees, including unrelated ones such as the login's answer, and computes its message rate from the planned count rather than what arrived. A run that read bytes but handled nothing, or never painted, could still pass. Both benchmarks should count only the support lines actually handled, record page paints during the flood, and fail if either is missing.

Today BM_ChatSupportFlood keeps only `sent`, the number of support lines its timer pushed out, and publishes it as the "messages" counter. Its only failure check is that the chat is not stuck and the page ends up showing the last line and holds FullPage rows. Nothing confirms that each of those lines went through the terminal's handler, and nothing says whether the private page's view was repainted while the flood ran. BM_ChatEvenSupportFlood does count arrivals, but by wrapping `dispatcher.OnMessage`. That hook fires for every message code, so the login answer and anything else on the link inflate `received`. Its `messages_per_s` is `Messages * iterations / seconds`, a planned figure rather than a measured one.

The cause is that neither benchmark measures at the point where a support line is actually handled. The shared helper `bench::TRowCount` does this. It takes the dispatcher's row for one code, here MsgTraderSupport, and re-registers a handler that calls the original and then increments `Handled`. Its destructor puts the original row back. That counts exactly "support lines handled to the end", which is the work these benchmarks claim to time. I prefer it to a filtered `OnMessage` wrapper because `OnMessage` does not tell me the code. Comparing `Handled` against the planned count is also better than trusting that the page shows the last line, since a display check alone would miss lines that were skipped or dropped.

Paints need the same treatment in both benchmarks. The even flood has its own local TPaintCount struct, installs it on the viewport by hand, and removes it at the end. I am moving that into a file-level TPaintCount whose constructor takes the widget. It still needs a look to confirm it removes its filter in its destructor, because neither benchmark will remove it by hand anymore. In the plain flood I snapshot `Paints` before each iteration's loop and add the difference afterwards, so the paints that `Fill` and `LaidOut` cause are not counted. Then I publish `page_paints`.

Edge cases follow from TRowCount. If the row has no handler, it registers nothing and `Handled` stays 0. In the plain flood that fails the `desk.Handled != sent` check, which is the result I want rather than a silent pass. The new error only applies when the page check passed, so a missing page keeps its existing `Fail` message. In the even flood the counter is held in a unique_ptr so I can reset it before the final checks and before `CloseConnection`. That restores the original row while the session is still alive. The per-iteration `expected` now starts from `desk->Handled`, and the stall message reports handled lines from the same source. The local `desk` integer, the count of what the broker sent, becomes `sentByDesk` to avoid a name clash.

In the even flood I add up `taken` per iteration, as the change in `Handled`. I publish it as `messages`, and it drives `messages_per_s`, so the rate is based on what the terminal actually took. A run with zero timed paints now skips with an error, guarded by `!state.error_occurred()` so it does not mask a stall or a page failure.

To verify, I want the plain flood's "messages" to equal `sent`, with `page_paints` above zero. In the even flood, "messages" should equal Messages times iterations on a healthy run. If the support handler is made to drop lines, or the view stops painting, both benchmarks should report an error instead of a number.